The virtual module answers whatever rate and stop bits the client opens the line with, so discovery of a module at unknown serial settings cannot be tested. It should be possible to make it answer only when the client's line matches the serial settings stored in its record, and to ignore bytes sent at other settings. Parity is not checked, because a pseudo-terminal does not carry it.

Today onReadable reads from masterFd. If it got bytes, it adds them to bytesRead, records an arrival and passes them to scanner.feed and handle, whatever the line settings are. I want an opt-in lineCheck. When it is on, I read the pseudo-terminal's current settings with readPtyLine and compare the baud rate and stop bits with module.serialSettings(), which decodes byte 13 of the record. On a mismatch, or if the line cannot be read, I count the bytes in ignored and emit bytesIgnored with the observed rate and stop bits so tests can see what arrived. Then I return before the scanner ever sees those bytes. Parity cannot be compared, because a pseudo-terminal does not carry it. If the rate position in the record is invalid, it decodes to 0, and that never matches a real line.

I check at read time rather than when a record is written. A configuration write then gets its reply at the old settings, and the new settings apply from the next bytes on. That is how real hardware behaves. Elsewhere the command line needs options for the stored serial settings and for the check, and a test harness needs to set both. Tests should pin down these cases: a module at 9600 even 1 is found at 9600 with even parity; bytes sent at a wrong rate are ignored and get no reply; a reply to a settings write still goes out before the new settings take effect.